The preview player only plays files that libsndfile can read, and it refuses files with more than eight channels. The Encode page lists more source kinds than that, such as WavPack, TTA, M4A and WebM. Every kind the Encode page lists should be playable as a preview, just as the encoders read it.

Today the player opens the file descriptor itself and wraps it in encoders::AudioFileView, which refuses a WAVE file with more than one "fmt " or "data" chunk. It then asks libsndfile for an SF_INFO. It fails on zero channels or a zero rate, and it fails on more than maximumChannels, which is 8. So anything libsndfile can't parse, like wv, tta, m4a or webm, can't be previewed, even though the encoders accept it. Growing the libsndfile path would duplicate what the encoders already do. Instead I'll open the file through encoders::AudioSource, the reader the encoders use, and map its exception to the same "not a sound file that can be played" message. That reader mixes down channels beyond two the way the encoders do, so the channel limit and the SNDFILE wrapper go away. I'll still need to check that AudioSource keeps the duplicate-chunk refusal, because the header comment still promises it.

The class comment in this header has to stop saying "WAV previews" and stop naming libsndfile. It should say that the encoders' reader is used and that every listed kind plays. The CLI's list of kinds can come from encoders::sourceKindNames so the two lists stay in step. The test should loop over flac, aiff, ogg, opus, wv, tta, m4a and webm. The lossless kinds (flac, aiff, wv, tta) should match sample for sample, and the lossy ones should only match in length.